Every parsed piece of a configuration file carries room it almost never uses. The by-name index of literal sections is only filled for a piece with many names, such as a file read whole. Yet every piece keeps a full, empty index inline, and the store of a piece's sections carries a tagged variant. With thousands of pieces held in memory, that overhead adds up. Each piece's record should be smaller in the ordinary case of one literal Host section. The index should still work the same for large pieces, be empty for small ones, and be counted in the reported record bytes.

Today `Piece` holds `literalSegments`, a `SegmentsByName`, as a plain member. `indexSections` builds it only when `literalNames()` reaches the `searched` threshold. Every other piece carries an empty index inline. `Piece` already has a `Rare` part for things few pieces have, made on first write through `rare()` and read through `rareOrNone()`. The index fits that description exactly. So I move it into `Rare` and give `Piece` a `literalSegments()` accessor returning `rareOrNone().literalSegments`. Readers then see an empty index when there is no rare part. `indexSections` writes through `piece.rare()`, which may create the rare part for a piece whose names come from its name section rather than `Rare::literalNames`. That only happens for large pieces, so the cost is fine. I update the comment on `Rare` to list the new field. The caller in the lookup code, `recordBytes`, and the parser test all switch from the field to the call. I still need to check that `recordBytes` counts the rare part's own allocation consistently now that it holds one more member.

`PieceSegments` stores either one section alone or a list, as a `std::variant<Listed, PieceSegment>` reached through `std::get_if`. I replace it with an anonymous union of `m_one` and `m_listed` plus a `bool m_alone`. That makes `stored()`, `storedCount()` and `bytes()` plain branches on a flag, and lets `bytes()` move inline. The layout is then spelled out rather than left to the library's variant. That is probably no larger and may be smaller, but the size I actually get needs checking with a `sizeof` comparison. I could leave the variant alone and only move the index. However, this type sits in every piece, so I want its layout under my control.

A union with non-trivial members means I manage lifetimes myself. The default constructor has to placement-new an empty `Listed`, so a default-built object is "listed, empty", as the variant's first alternative was. The vector constructor sets `m_alone` and constructs the right member. The move constructor copies the flag and move-constructs the matching member. A moved-from object keeps its flag and a valid moved-from member, so its destructor still runs correctly. Move assignment guards against self-assignment, calls `release()` to destroy the current member, and builds the new one. `release()` must leave the room unmade, and only construction may follow it. Both moves can be `noexcept`, since moving a vector and moving a section should not throw. That matters if these sit in vectors that reallocate.

Declaring move operations deletes copying, which the variant allowed. I need to confirm nothing copies a `PieceSegments` or a `Piece`; if something does, it fails to compile rather than misbehaving. The `<variant>` include goes, and `<new>` comes in for placement new.

Tests should pin down the following. A piece of many names still finds every literal section by name through `literalSegments()`. A piece of a few names gets an empty index. `PieceSegments` survives a move, and a move-assign, in both its alone and listed states with the same size and elements. `bytes()` is zero for a lone section.